Several GUI test files each set up live analysis on the demo's first two points in their own way. Each one creates the live folder, copies the RBS and NRA spectra in, triggers the Live action, picks the folder and waits for both fits to finish. The copies have drifted apart: one skips the check that the window actually entered live mode, and another ignores whether the folder could be created. I want one shared setup that every live test uses, so they all check the same things, wait the same way and stop cleanly when setup fails.

Right now this file has its own `addLivePoint`, `finished` and `startLive` helpers. The `LiveSession` fixture and the `Activity::LiveSession` case each repeat the same steps: make the folder, add `kDemoSamples[0]` and `kDemoSamples[1]`, start live mode, then `QTRY_VERIFY_WITH_TIMEOUT` on both samples being `Finished` and nothing running, bounded by `kBoundMs`. Another test file carries near-copies of `finished` and `addLivePoint` and its own `startLiveSession`. That version never asserts `liveMode` after triggering `actionLive_Analysis`. The fixture here calls `QDir().mkpath` without verifying the result. The three copies have already diverged, and that is the real problem.

I'll move the whole sequence into the shared guitest header next to `windowWithProject`, as one inline helper that does folder, points, start and wait. It will sit on top of `finished`, `addLivePoint` and `startLive`, which also move there. I'm keeping the full sequence in one entry point instead of sharing only the small pieces. Every caller wants exactly "two points fitted, window idle and waiting for more", and sharing only the pieces would let the wait condition drift again. The header calls `ApplicationGUIRunsProbe` directly; here the name is `RunsProbe`, probably an alias for the same probe. The 120000 ms bound goes into the helper. The local `kBoundMs` stays for whatever else in this file still uses it.

The catch is that `QVERIFY` and `QTRY_VERIFY_WITH_TIMEOUT` inside a void helper only return from that helper. So the helper checks `QTest::currentTestFailed()` after `startLive` before it starts waiting. The two callers in this file then check it again and return right away. In the `LiveSession` constructor that means skipping the `QCOMPARE` on `listedSamples`. In the activity switch it means returning rather than breaking into later steps. The other file's `Arrival::LivePoint` path sets `m_liveFolder` and calls the same helper. Whether it needs its own early return after the call still needs a look.

For tests, the existing live-session tests should pass unchanged. They should still show exactly the two demo samples listed. A failure anywhere in setup should now stop the test at that point instead of producing follow-on errors. That includes mkpath failing or live mode not engaging, while a failed copy stops the test only after `startLive`.